The daemon status, IPC status, operation mode and account type texts take signed 64-bit numbers and sit beside a separate scoped-enum layer, but the application now gets these values from the daemon client library's flat interface. Logging or showing a status means converting first. The text lookups should accept the library's own values directly, so the app can print the daemon's current status as soon as it connects. The existing texts and "Unrecognized …!" fallbacks must stay the same.

Each describe function takes a std::int64_t and calls lookUp. That helper checks value >= 0 and value < N before indexing, and falls back to the "Unrecognized …!" text when the entry is null or the value is out of range. The client library's header probably defines DaemonStatus, IpcStatus, OperationMode and LoxoAccountType as 32-bit unsigned values with flat constants such as DAEMON_STATUS_CONNECTED. Keeping int64 would mean widening at every caller, and the main program's new call, describeDaemonStatus(LoxoIPC::shared()->daemonStatus()), should just work. Wrapping the codes in our own scoped enums would repeat what the header already provides. So I'll give each function the library type and have lookUp take std::uint32_t. With an unsigned value only the upper bound matters, and it can index the array directly. Any other callers that pass int64 values, and the old description(daemon_enums::…) overloads, still need a look to see whether they go away or need adjusting.

In the test, the Case struct's function pointer becomes QString(*)(std::uint32_t). That only compiles if the library types really are uint32 aliases, which is a useful check in itself. A value of -1 no longer exists, so the largest uint32, 0xffffffff, takes its place as the far out-of-range case. The value just past the table, 12, stays. The null-slot cases for IpcStatus stay too, since lookUp still turns a null entry into the unrecognized text. The two named spot checks should use the library constants for Connected and Loxo Not Connected, confirming that the constants line up with the table positions.